The C++ sources do not follow one formatting style. Constructors sometimes put the base-class initializer on the signature line. Wrapped call arguments are lined up under the opening parenthesis, so long calls drift far to the right and re-indent whenever the name on the left changes length. The start-up dialog's constructor and its label and button setup are examples. The code should be reformatted to the project's uniform layout across all sources, tests included, with no change in behaviour. That keeps future diffs small and lets reviews focus on logic rather than whitespace.

Right now the `TFormInicio` constructor writes `: QDialog(parent)` on the same line as its signature. In `FormCreate`, the wrapped arguments to `make3dLabel` and `caveto::makeButton` are aligned under the opening parenthesis of each call. This is the alignment-to-bracket style. It makes the continuation column depend on the length of the assignment target. Renaming `BCancelar` or `myLabel3d1` would re-indent every following line of that call. Other dialogs, the record-list combo and the tests show the same pattern, in slightly different forms.

The layout I want has two parts. First, the constructor initializer goes on its own line, with a leading colon. Second, continuation lines get one fixed indent step, and arguments are packed to fill the line rather than aligned. In this file that means the initializer moves down a line. The `make3dLabel` and `makeButton` continuations shift to a four-space indent, and the `make3dLabel` ones rewrap. The `QRect` geometry may land on its own line where the packed arguments run out of room.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only this file would leave the other dialogs and the test sources in the old style, and the mismatch would return with the next edit. Changing the formatter's rules probably also reorders some includes and puts spaces inside braced lists elsewhere. I should accept those together rather than cherry-pick.

This must be whitespace-only. Every argument has to keep its value and order: the object names, the `caveto::tcolor` values, the `TmyLabel3d::Raised3d` and `Normal3d` styles, the alignment flags and the `QRect` geometries. No statement may be dropped or merged. `BEntrar->setDefault(true)` and the two `connect` calls stay exactly as they are. To verify, I'll rebuild and run the existing tests unchanged, including the one that drives `TFormInicio` with Escape. Running the formatter a second time should produce no further edits, which shows the style is stable.